Puzzles made by the generator can show label boxes crossed by segments once they are on the game board. The current margin around each label only covers rounding to whole twips, but the game also snaps labels to whole pixels. Generated puzzles should stay clean after that snapping.

Right now `make` builds `request.labelBox` as the largest label size plus twice `kPlaceMargin` on each axis, with `kPlaceMargin` at 0.1. That padding keeps a segment that only grazes a label during placement from crossing it after the labels' places are rounded to whole twips. It does not cover the game's own step: each label is drawn at whole pixels, so it can move up to half a pixel further. A segment that just clears the padded box can then cut a visible label.

I'll raise `kPlaceMargin` to 0.6, which is half a pixel plus the existing twip allowance, and update both comments to name the pixel snapping. I'm growing the label box rather than `kSpacingMargin` because spacing between centres is a separate concern from segments crossing labels. The larger box makes placement a bit harder. Dense drawings may now fail where they passed before, so generation success rates deserve a check.

A test should build a puzzle, snap its labels to whole pixels and to whole twips, and assert that no segment crosses any label.